Nothing checks that a password typed in the registrar password prompt reaches the device in the device's own single-byte code page rather than as UTF-8. A regression there would lock users out, since the device would see a different password than the one typed. I want a test that pins the exact bytes handed on for a mixed Latin and Cyrillic password. I also want the GUI test helpers gathered under one consistent name across all test files.

Today every GUI test begins by calling GuiTestApp() from GuiTestApp.h to make sure a QApplication exists. I am folding that into the shared GUI-driving header as TestApp(), so the call changes in every test file, including WorkerReports::Note, which compares the current thread with the application's thread. ProgressDialogTest has a real ordering fault. It calls the helper in its constructor body, but its TProgressDialog member is built before that body runs, so the widget could be constructed before any QApplication exists. Making the application a reference member declared ahead of the dialog fixes the order, since members are built in declaration order.

The password tests cover the worker asking on the GUI thread, cancel, and the dialog rows, but none of them look at the text that ShowPasswordDialog returns. The real dialog only accepts characters from space to 'z', so it could never deliver Cyrillic. ScriptedPrompts, however, answers without that check, which lets me feed "Ab_1 пароль" straight in and see what the final conversion step produces. The test should assert that an answer comes back and that its password field equals the ASCII part unchanged, followed by one byte per Cyrillic letter, probably in Windows-1251. Comparing exact bytes, not a round-trip, is what catches a silent switch to UTF-8 or a lossy conversion. A null owner and level 1 are enough here.